Two problems with bulk clean and its undo. First, a removal records its journal only after the files are already gone. If the journal cannot be created, the user learns this too late, and undo cannot bring those files back. Every clean should be recorded, and a clean should change nothing when its journal cannot be opened. A removal that took nothing should leave no empty journal behind. Second, 整理を元に戻す freezes the window while it puts files back, and copying a large linked file can take a long time. The window should stay responsive during an undo. It must not start a check, remove files or close until the undo has finished.

Right now the removal half of a bulk clean is journalled in JournalRemovals, after the dialog has run. When nothing was removed it returns. Otherwise it builds a fresh Check::Journal, calls CreateIn on Check::DefaultJournalFolder(), writes the records and closes it. If CreateIn fails, the error box appears after the files have already gone to the trash or been deleted, and undo has no record of them. TForm4::run already opens m_journal up front, but only for space actions; removals are left to this late path. The fix belongs in the dialog: TForm4::run opens the journal for every clean and refuses to run when it cannot. That gives one rule, "no journal, no change", instead of two paths with different failure timing.

JournalRemovals then stops creating anything. It takes the dialog's journal, which I'll expose as RemovalJournal(). It writes records only when report.removed is above zero, closes the journal in every case, and keeps the first failing status. Because the file now exists before we know whether anything went, a clean that removed nothing, or wrote zero records, would leave an empty journal in the undo list. So on success with written == 0 I delete the file by its path, taking the path before Close so it is still known. The error text can now always use journal.Path(). The old fallback to the folder name is no longer needed, because the dialog never runs without a created journal.

Undo is the second half. mUndoCleanClick lists the journals, lets TForm6 pick one, then calls ReadJournal and UndoJournal on the GUI thread. Putting a hard-linked file back means copying it, so the window hangs for as long as the copy takes. TForm1 already runs checks on a BackgroundJob. I'll give undo its own m_undoJob rather than share m_checkJob. An undo doesn't touch the list or the results, and the header comment says a check may run meanwhile. The work lambda takes only a shared UndoRun holding the journal path, the read status and the UndoResult, so the thread uses nothing of the window. The finish callback clears m_undoing, calls updateBusyState, restores the cursor, and then shows either the read error or ReportUndo inside RunCommand. Doing it there means a rethrown exception from the worker still becomes the usual error box.

The busy state needs to widen to match. I'll add busy() as m_checking || m_undoing and route RunCommand's refusal and closeEvent through it. SetCheckCtrl's direct setEnabled on IdleCommands moves into updateBusyState, which also disables mUndoClean while an undo runs. Then no command can remove a file that undo is putting back, and a second undo cannot start. I'll also keep an m_undoing guard inside the handler in case something triggers the action anyway. closeIfAskedWhileBusy becomes closeIfAsked, which closes only once nothing runs any more. Both the folder-add finish and the undo finish call it. In the destructor, m_undoJob is reset after m_checkJob; an undo is allowed to run to its end. I still need to confirm that BackgroundJob's destructor waits and never delivers the finish callback to a destroyed window.

Edge cases. If Start returns false, I return without setting m_undoing or the override cursor, so nothing is left stuck. setOverrideCursor and restoreOverrideCursor must stay paired, so the restore happens exactly once, in the finish callback. A close during an undo cancels only the check job and waits; the window then closes from closeIfAsked.

Tests should pin these down. When the journal folder cannot be used, a bulk clean shows the creation error and leaves every file in place. A removal that took nothing leaves no journal. An undo run through mUndoClean still restores the trashed files and reports them once its job has finished. While that undo runs, the busy commands are disabled.